The link-parsing and quote-file unit tests repeat cases that other tests already exercise: the keeper's test covers a whole link and a link for another target, and the quotes sheet's test reads a file of exactly 5 MiB and one that is not text. Keeping the cases in two places doubles upkeep without adding coverage. Each behaviour should be tested in one place, with a short note saying where the rest lives.

In the keep-link test, parses_data has a row checking that names are taken in the list's order rather than the query's (text=second&q=first gives "first"). It also has an "another target" row where tessaro://open?q=x yields nothing. The keeper's test already opens a whole link and one for another target. The other-target row is therefore a direct duplicate. The ordering row is probably covered by the whole-link case there, though I still need to confirm that the keeper's link really has both names. I'll drop both rows and add a comment above parses_data saying what the keeper's test covers, so nobody adds them back. The other rows stay: blank q falls back to text, first item decides, scheme, no query, no text.

The same applies to sizeLimits in the quote-file test. The quotes sheet's test reads a file of exactly 5 MiB and one that is not text. So I'll remove the at-limit read, which also checks the quote is cut to 500 characters, and the NUL-byte file. I'll keep the exactly-sized buffer, now const, because the over-limit case still appends one byte to it. The empty, missing and directory cases stay unchanged. I should check that the sheet's test still checks the 500-character cut.